In the SQL search window, the row of search boxes above the results grid stops matching the grid once the user rearranges columns. If a column is dragged to a new place by its title, the search texts and their titles stay where they were, so text typed under "Nome" ends up under a different field and searches the wrong column. Widening a column does not widen the box above it either. The search row should follow the grid. Each typed text should stay with its field after a drag, and each box should keep its column's width, so that a search goes to the column the user means.

Today buildInputColumns fills m_grdInput from grdBrowse: each grid column's title and width, in the grid's order, with hidden columns hidden. It runs when the window sets up its field settings, and again through ApplyFieldSettings after a title click. Nothing listens to the grid's horizontal header. After a drag with sectionMoved, the input grid keeps its old order, so search column c no longer matches grid column c. A resize through sectionResized is missed as well. Simply rebuilding on sectionMoved is not enough. SetColumns probably resets the cells, and even if it kept them, each text would stay at its old index and not move with its field.

So I keep a record, m_inputFields, of the field behind each input column as last laid out. Before rebuilding, I call CommitEditor so a half-typed value is not lost. Then I gather the cell texts into a hash keyed by field name, rebuild the columns in the current grid order, and write each text back under its field. When the hash is empty, as on the first build, I write nothing. The texts are keyed by field and not by title, because titles may repeat or be changed by settings.

I rebuild on sectionMoved only when m_inputVisible is set, since the hidden row does not need it. For resizing, a full rebuild would be too heavy. I only copy the new width to the same index, and only when the index is below the input grid's column count, so a resize that comes before the first build is ignored. The test drags the CLI_NOME title to the first place after typing "bruno" under it. It then checks that the input titles match the visible grid titles and that the text is still under CLI_NOME. Last, it checks that Enter on that cell finds BRUNO.